When a host stops its audio engine during a loud passage, the editor's input and output meters freeze at the last peaks that were published and never fall. To the user this reads as a stuck or clipping signal. It also disagrees with how the meters behave while audio is running. The meters should hold the last level for a short moment, then fall the way they do on silence, and empty. When blocks start arriving again, the meters should show the published peaks directly.

Today tickLiveDisplay hands the four atomic peaks straight to inputMeter and outputMeter. The peaks only come down on the audio thread, and only while blocks are being processed. If the host stops calling back, nothing lowers them, so the editor keeps drawing the last values forever. The processor already records getLastAudioCallbackMs, and the editor has a stallClock for host-stall detection. So the editor can see how long it has been since the last block and apply the fall itself, without touching the audio thread.

I'll compute each shown level from the published peak, the current stallClock time and the last callback time, using a pure helper, levelWithoutBlocks. It holds for 250 ms, then multiplies by e^-(t/58 ms). After about 441 ms of falling that is below -66 dB, the floor of the bar, so it draws empty. Keeping it a pure function of (peak, now, last) makes it easy to unit-test. The edge cases are: no callback yet (last is 0), a callback that ran after "now" was read (last > now, which must count as no elapsed time rather than a huge one), and the 32-bit millisecond counter wrapping. The helper must use unsigned subtraction and treat differences in the upper half of the range as negative. I probably need a look at how isHostStalled handles wrap so the two agree.

For the editor test, I'll inject stallClock, render one block, and set all peaks to 1. Then I check: full at +250 ms, about 0.8684 at +308 ms, empty at +700 ms, and full again after a fresh block.